When a gateway sends an interim reply before its real answer, such as a 100 Continue we never asked for or a 103 Early Hints, the exchange fails with "gateway_unavailable". These interim replies should be passed over so the final reply is handled normally. A 101 Switching Protocols should still end in failure, since no switch is ever requested.

Right now `read_reply_head` reads a single header into the caller's `Parser` and takes that as the reply. `check_reply_head` rejects any status below 200 as "gateway_unavailable". So a server that sends an unasked-for 100 Continue, or 103 Early Hints, fails the whole exchange even though a valid final reply follows. I want to loop. Each pass reads a head into a fresh parser, and the loop stops on a status outside 100..199 or on exactly 101. Interim replies carry no body, so nothing needs draining between them. A Beast parser can't be reused after a completed header, so the caller hands over a `std::optional<Parser>` and I emplace a new one each time. `run_exchange` then binds a reference to it for the body.

All interim heads count against the head time limit already set on the stream before the request is sent, so a stream of endless 1xx replies still runs out of time. Each head is held to `kHeaderLimit` separately. 101 still reaches `check_reply_head` and is still rejected. Its comment and the file's header comment need updating to match. Tests should cover several interim heads followed by a 200 with its body read correctly, 101 still returning "gateway_unavailable", and 1xx replies that keep coming past the time limit.